The folder-tree command only reports true or false, so a caller cannot tell "the user answered no" from "the tree program is missing" or "a step failed". The command-line front end needs that distinction to pick its exit status. Tree results should report declined, failed or delivered (with the text), the same way other listing commands report.

Today ListFolderTree returns a bool. It is false for the missing tree program, for the declined question and for every write, start or read failure reported by the fail lambda, and true after it copies to the clipboard, shows kTransferredToClipboard and optionally calls SaveResultToFile. RunTree turns that into FinishCommand(run, !delivered), so a plain "no" counts as a failure. I'll have the function return the shared ListingOutcome from collector_outcome.h. It sets declined on the no answer and failed on the missing program and in fail(). Delivery goes through DeliverListing with an entry count of 0, since tree lines are drawings and not entries, so that delivered and text get filled the same way as in the other listers. This is better than adding a second bool or an enum used only by this function.

RunTree and RunArchive then pass the outcome to FinishCommand. ListArchiveOfSelection gets the same type. The tests should check that declined is set without failed, that the missing program and each failure case set failed, and that a delivered outcome's text equals the clipboard text.